Several view controllers each define their own copy of the notification-name strings for the broadcast message ("SPWReceivedBroadcastNotification") and the user-info refresh ("updateTeacherAndParendInfo"). Because the copies are separate, a typo or rename in one place silently breaks delivery. These names should come from one shared definition.

Right now the director controller keeps a file-local constexpr QLatin1StringView named BroadcastNotification in its anonymous namespace. In viewWillAppear it passes that to NotificationCenter::addObserver so it calls notifRefresh when a broadcast arrives. The teacher-home and parent-home controllers have their own copies of the same broadcast string, plus the "updateTeacherAndParendInfo" name. Whatever posts these probably spells the string separately too. The misspelled "Parend" shows how fragile the scattered literals are.

I'm moving both names into a common header, common/SPWNotifications.h, as SPWBroadcastNotification and SPWUserUpdatedNotification. Each controller includes that header and drops its local constant. The observer logic stays exactly as it is: removeObserver, then the QPointer weak capture. A QString literal at each call site would leave the duplication in place. The string values must not change, or senders that still use literals stop matching. The posting sites still need a look so they switch to the shared names as well. A test should post each shared name and check that the director's notifRefresh and the other controllers' handlers still fire.